The command-line record description keeps its own copy of facts that the format tables already define. It spells out every field name as a literal string. It decodes the PIR interval with a private flag constant and hard-codes the video length range and the clock's base year. It also takes language names from a separate lookup. When a table changes, this output can silently disagree with the names and ranges the rest of the program uses. Each described line should carry the field's table name, and its values should be decoded the same way the record check and window decode them.

Right now each Describe function for camera.dat, mms.dat, gprs.dat and the SMS settings builds its lines from string literals: "cameraMode", "pirInterval", "gprsPassword", "phone1" and so on. Those names already live in the format rows, in kMmsTextFields, kGprsTextFields, the number-field tables and the camera field table. The camera part also has its own idea of the encoding. It keeps a local kPirSecondsFlag of 0x80 to split seconds from minutes, treats videoLength as valid only from 0 to 59, and adds 2010 to clockYear. Any of these can drift from the tables the window and the record check rely on.

The camera side has a single table of fields now. It carries each field's name, key, list, range and initial position, and it has replaced the private list table the choices code used to keep. So the cleanest fix is to ask that table for everything. A small Line helper takes any row with a name, so one template covers camera, MMS, GPRS and SMS rows alike. The list lambda takes a member pointer and looks up that field's list, which removes the parallel CameraList argument that could be paired with the wrong field. The PIR text goes through DecodePirInterval and kPirSecondsEntries, so "s" versus "min" is decided by the same code that encodes the list. The video length check reads low and high from its field row, and the clock uses kFirstClockYear.

Several lines describe more than one field: time lapse, clock, the two timers and the serial text. They have no single field name, so I name each one by the key that sets them, through a KeyLine helper that reads CameraFieldOf(member).key. I could invent names for these composite lines, but then they would match nothing a user can type. The names may differ from today's "timeLapse", "clock", "timer1" and "serial", so anything that parses this output needs a look. The four serial characters also take their lists from their own rows instead of all reading the first character's list.

For the other formats I add local number and text lambdas that look up rows with RowOf. The text lambda takes an optional secret flag so passwords still go through Secret with showSecrets. The GPRS user name is derived and is not a member, so it uses the separate kGprsUserNameField row. The language text moves to LanguageWordOf, bounded by kMinLanguageCode and kLanguageCount. I need to check that kLanguageCount really is the highest valid code, since the bound compares code > kLanguageCount. With that done, the CatalogueLookup and SmsTexts includes can go. The camera field, GPRS words, MMS words and shared SMS control headers take their place.

Edge cases are mostly in the decoding. An out-of-range PIR value must still print Invalid with the raw stored number, not a decoded index. The seconds/minutes boundary must give the same text as before, with minutes counted from 1. A videoLength just outside the row's range must be invalid. The default-parameters record keeps its single fixed line.

Tests should check that every line's key equals the matching table row's name or key, for all four formats. They should pin PIR texts at the first and last seconds entries and the first and last minute entries, plus one value on each side that must come out invalid. They should cover videoLength at both row bounds and one past them, the clock year offset, that secret fields stay hidden unless shown, and that the serial text reads each character from its own list.